A hex editor's caret and selection disagree across edits that drop bytes. If a shrink or replacement leaves the caret past the new end, the old selection is still clipped and kept. Replacing a selection with the same number of bytes also leaves the caret somewhere other than a replacement of another length would. Both cases should end in one predictable caret position.

Today RemoveRange computes the caret's new cell inline. An empty result goes to cell (2,2), or to its counterpart in the character field. A caret past the new end goes to the last byte, or to the end in insert mode. Otherwise it stays at the given column if that column is valid. ReplaceSelection's equal-length path skips all of this and just moves to range.Cell, so a selection that reaches the end leaves the caret on a different byte. SetDataSize and ReplaceData go through KeepCaretAndSelectionWithin, which brings the caret back within the data and clips the selection. By the time that runs, fewer rows have already moved the current cell, so nothing records where the caret stood. I'll pull the placement rule out into one helper that returns an optional cell, empty meaning "stay". RemoveRange and the equal-length branch will both call it, the latter with GetDataSize() - size as the post-removal size. SetDataSize will capture the caret position before shrinking and pass it to KeepCaretAndSelectionWithin. That function will then drop the selection when the caret was past the new end, and keep what lies inside otherwise.

Tests need to pin down several things. Equal, shorter and longer replacements at the end, inside and over everything should each leave the caret where removing the selection puts it, in overwrite and insert mode and in both fields. SetDataSize past the caret should clear the selection, and one with the caret inside should keep both. The document-replacement expectations change to match. An existing test helper needs its memset guarded against size 0.